The SipHash source and its fallback-seed code do not match the project's formatting rules. A short rotate helper is split across three lines, the hash round packs several statements onto each line, and some casts are wrapped that would fit on one line. Bring these files into line with the style so formatter runs leave them unchanged. Behaviour must not change.

Right now `rotl` spans three lines even though its body is a single return. `State::round` puts four, three, three and four statements on each of its lines. In the fallback seed code, the two `time_since_epoch` casts into `material[0]` and `material[1]` are wrapped. The formatter probably allows a longer column limit, puts one statement per line, and lets short function bodies sit on one line, so these spots stand out. I will make the changes by hand to match that style and not rewrite anything else. The grouping of round statements on one line helps a reader see the four half-rounds, but the formatter would undo it, and the order of statements is what matters.

The risk here is changing the order of operations inside `round`. I will keep every add, rotate and xor in the same order, with the same operands and rotate counts (13, 32, 16, 21, 17, 32). The existing SipHash known-answer tests should pass without any edits, and a formatter check over these files should report no changes. Other files may still need a formatter pass.